On the purchase form, the Items card header shows the "inventory" icon. Elsewhere in the purchases screens, item sections are moving to the "box" icon. The form should match, so the same concept looks the same whether the user is entering a purchase or viewing one.

In PurchaseFormScreen::build the Items card is a FormCard built with the icon name "inventory", the title "Items", the bill's items subtitle and the add button. The purchase detail screen's Items section is switching to "box". The purchase actions are also being reworked: the new-purchase button and the supplier tile avatar move from "storefront" to "business_add", and the pay button moves from "cash" to "payments". If I leave the form on "inventory", the form and the detail view show two different glyphs for the same list of items.

This needs only the icon name passed to FormCard. The card's object name stays the same, and so does the lookup of its "formCardSubtitle" label, so the subtitle updates and any styling keyed on "itemsCard" still work. I should check that "box" exists in the icon set, because a missing name would probably render blank. A test could build the form and assert that the items card header carries the "box" icon.